When saving a record, a failure to write the log file is treated like a clash with an already-taken second: the save is retried several times and the record's time is pushed forward each time. A save that fails for any other reason should stop after one try and keep the record's time unchanged.

Today the insert-with-retries helper in saveroad assumes every refused insert means the timestamp is already taken. So it steps the record's Zeit forward and tries again until the attempt count runs out. That fits a clash on seconds. When the file itself cannot be written, though, every retry fails the same way. The record comes back with a time that was never the user's choice, and tries reports the full count. I want the helper to look at why the insert failed and retry only on a taken-second clash. Any other failure should return false at once, with tries at 1 and Zeit unchanged. The cause probably has to come from the insert path in the qsos store, so that code still needs a look to see how a duplicate-time refusal can be told apart from an I/O one.

In InsertStepsPastTakenSecondsOnly, after the existing clash case, the test sets the time to 200 and wraps the call in a scoped TFileSizeLimit of 1024 so writes fail. It passes the normal attempt count and then checks three things: one try, Zeit still 200, and RecordCount still 4, so nothing partial is stored. I also move the windowfixture include into alphabetical order.